pv5 now accepts `--keep MIB`, the memory for its windows' pictures, and `--save-dir DIR`, where Ctrl+S saves a window. Scripts run through pv5ctl cannot use either one, because pv5ctl starts pv5 itself and rejects any option it does not know. Users should be able to give both on pv5ctl's command line and have them reach pv5 unchanged. pv5ctl's help should list them, and a bad value should fail as pv5 reports it.

pv5ctl's `parse_args` reads its own options into `ctl_args` and a set of client options `o`: the server, `own_process_group` for `--persist`, and so on. Anything else that starts with '-' ends in "unknown option". Nothing carries pv5-only flags through to the server. The client options have an `extra_args` field for that, a null-terminated array of argument strings. I have not checked how the client uses it when it launches pv5, so I need to confirm it appends them to pv5's argv.

I will not parse and check `--keep` and `--save-dir` in pv5ctl. I will forward each flag and its `value()` as they are. pv5's `server_parse_args` already checks them, so its rule stays the only rule. A bad `--keep lots` should then surface through pv5's diagnostic and make pv5ctl exit with 1. The strings have to outlive `parse_args`, because the client probably reads them later when it starts pv5. So I keep them in a `std::vector<const char *>` inside `ctl_args`, next to `server`, which `o.server` already points into the same way. The values are argv pointers, so they stay valid. I push the terminating nullptr after the loop and only then take `data()`, because pushing again after `data()` could reallocate and leave `extra_args` pointing at freed memory. With no options passed, the array holds just the terminator, which should mean "nothing extra". The help text gets two lines that point to pv5's meanings.

A test should run pv5ctl headless with `--keep 16 --save-dir DIR` and check that saves succeed and the files appear in DIR. It should also run with `--keep lots` and check for exit code 1 and "bad --keep lots" on stderr.